When a crop strip takes the last column of a master with an odd width, that column loses its colour and comes out grey. This shows up in the last strip of an odd-width wide master. Every column of the source should keep its own colour through the crop.

In `Pixels::crop`, the chroma rows are copied with a byte length of `width / 2 * 2` for both source and destination. Each chroma pair covers two luma columns. For an odd width that rounds down, so the Cb,Cr pair belonging to the last column is never copied. The destination then keeps the 128 fill there, which is neutral grey, even though its luma is right. The chroma rows already use `(height + 1) / 2`, so rounding up is clearly the intended treatment, and the width was simply treated differently. I round the width up to `(width + 1) / 2 * 2` for source and destination alike. I put this in one small helper so the two sides cannot drift apart again.

This probably relies on `chromaBytesPerRow()` leaving room for that extra pair on an odd-width picture, and I should confirm that. The test should crop a 9-wide pattern from x=4 into a 6-wide strip. It should check that strip column 4 matches source column 8 in luma, that chroma pair 2 carries column 8's chroma, and that column 5, past the source, stays luma 16.